The ColPoints constructor builds its column offsets in a way that lets clang emit extra instructions: some multiples of the stride, such as 7 * stride, come out as two operations instead of one. I want each offset to cost exactly one add, so the hot setup path stays minimal.

Right now the constructor fills off[j] with j * stride in a simple loop. Clang is free to strength-reduce and rearrange that, and for some j it produces sequences like 8 * stride - stride, two instructions where one would do. Since the ColPoints constructor is ZK_INLINE and sits in a hot path, those extra instructions matter. My plan is to build each offset from an earlier one with a single add. off[0] is zero and off[1] is the stride. For an even j, I double off[j/2]. For an odd j, I add the stride to off[j-1]. Each result from j = 2 on goes through opaque so the compiler cannot see the multiplication pattern and rebuild it.

I leave off[1] unhidden because it is just the stride. The values stay equal to j * stride for every j, so a test should check that off[j] == j * stride for each G in use, including G = 1. For G = 1 the loop never runs.